Calling the box plot's public DataChanged does not reliably recompute the statistics. It only recomputes them when the table itself has reported a change, so a caller who edits the data and then calls DataChanged can still get stale boxes. DataChanged should always mean "the data changed": it should recompute the statistics, and it should still mark them stale while painting is suppressed. Changing only the look of the labels should redraw without recomputing.

Right now only the table listener marks the statistics stale, through TableChanged, which clears FStatsValid and then calls DataChanged. DataChanged itself leaves FStatsValid alone, so the rebuild's EnsureStats reuses whatever is cached. The header promises that DataChanged recomputes, but that holds only when the listener fired first. The label template's OnChange also goes through DataChanged. That has been harmless only because DataChanged never invalidated anything. Once DataChanged invalidates, a style tweak on the labels would rerun the statistics for nothing.

So I am splitting the work. DataChanged clears FStatsValid and then calls a new private Refresh, which holds the old body: return early when SuppressPaint or FBuilding is set, otherwise captions, display list, labels and one paint. Because the stale flag is set before the early return, a change made under suppression or during an OnBeforeBoxDraw rebuild is picked up by the next rebuild. The listener can call DataChanged directly, so TableChanged goes away. The labels' OnChange calls Refresh. ExternalTableGone and AssignAnotherDataTable, which probably also end in DataChanged, now recompute for the new table, which is what they need. I still need to check the setting and range setters: the header says they reuse the statistics, so any that call DataChanged should call Refresh instead. A test should pin down four things. DataChanged after a silent data edit updates the statistics. A label change leaves them untouched. A DataChanged under suppression recomputes once suppression is lifted. A change during a rebuild only marks the statistics stale.